The terminal display controls (the text/list choice, keep-newest scrolling, the two font-size boxes and the "both terminals" checkbox) take the whole window context, so they cannot be built or tested without a full window. Showing or hiding the second port area also works by nudging the window a few twips wider to force a layout, so the window grows slightly on every toggle. These controls should depend only on the widgets and settings they use, and on a way to ask for a re-layout. Behaviour and saved settings should otherwise stay the same.

Right now TerminalControls holds a WindowContext and reaches through it for three things: ctx_.ui for its widgets, ctx_.settings to save ListViewNum and ScroolNum, and ctx_.form in Both_term_Click. That last handler shows or hides Picture8 and then converts the form width to twips, adds 10, and resizes the form. The comment says this is done because a size change is what runs the window's layout, which shares the width between the two port areas. So the class knows about the form, about Twips, and about how the layout is triggered.

I think the context is the wrong dependency. Every handler only needs a handful of widgets and a settings file, and the resize is a side effect the window should own. CyclicSend and MacrosControl are being moved to their own Controls structs in the same way, so this follows the same pattern. I'll take a Controls value (probably declared in the TerminalControls header with the Option1 array, txtTerminal, txtTerminal2, List1, Check6, Combo3, Combo6, Both_term and Picture8), a const SettingsFile reference, and a std::function<void()> that re-runs the layout. The app/Twips.h and app/WindowContext.h includes go away and settings/SettingsFile.h comes in.

I could keep the resize trick and just pass a QWidget& form in. That would keep the window growing on each toggle and keep the twips maths in a class that has no business with it. A callback lets the owner decide how to lay out again. It might call its layout routine directly or still resize, and I need to check what the window wiring currently does so the two port areas still share the width correctly. The callback is stored by move. It must not be empty, because Both_term_Click calls it without a check. The window has to pass a real callable.

The handlers themselves keep their logic: Option1_Click switches txtTerminal2 against List1 and Check6 and writes the index; Check6_Click sets keep-newest and writes "1" or "0"; the combo handlers only apply a non-zero point size. Because settings_ is const, SettingsFile::write must be callable on a const reference. It evidently already is, since CyclicSend takes it that way, but I should confirm. The window that constructs TerminalControls needs updating to build the Controls from its UI and supply the callback. The test files' include of ReceivePath moving to terminal/window is a related move elsewhere.

A test can now build TerminalControls with bare widgets, a settings file and a counting lambda. It should check that toggling Both_term sets Picture8's visibility to match and calls the callback exactly once. It should check that choosing each Option1 button flips the terminal and list visibility and stores the index, that Check6 stores "1"/"0", and that a zero point size leaves the fonts alone.